If an application deletes a CiA 401 digital-input driver from inside one of its own channel listeners, and that port event reports several changed lines, the driver keeps working on itself after the listener returns. It goes on to report the next changed line from freed memory. Applications reasonably tear a driver down in reaction to an input, for example a stop switch, so this is undefined behaviour in a plausible use. The driver should store the port's lines first, then stop at once when a listener destroys it: no further line reported and nothing of itself touched. A test should hold this in place.

Today CDigitalInCANopenDS401::deviceEvent works out which lines of the port changed, updates m_InputCache, and then emits one channel event per changed line in ascending order on the stack's event thread. Nothing in that loop notices that a listener has run `delete this` by proxy. After the first emitted event, the loop reads the member state and listener table of an object that is already gone. The same pattern has been or is being closed elsewhere. The DS434 pump digital-in takes a hold on a CDeliverySlot<bool> before its channel loop and returns once the hold reports slotGone(). CLogicalDevice::emitDeviceEvent now reports whether its slot survived. Ds402 has a matching test.

I'll follow the DS434 approach here rather than inventing something else. I'll add a CDeliverySlot<bool> m_Life member that holds nothing and exists only so deviceEvent can take a hold on it before the loop. After each emitted line I check Life.slotGone() and return if it is set. The cache update must stay ahead of the loop so the port's lines are kept before any listener can destroy the driver. I'll also extend the deviceEvent comment in the header to state that a listener may destroy the driver. Two alternatives suggest themselves and both fall short. Copying the changed mask and listeners into locals would still call listeners for a dead driver. A plain flag set in the destructor would be read after the object is freed. The hold's lifetime is separate from the driver's, which is what makes the check valid.

The test builds a second driver on the same CDS401GenericIoDevice and sets port 0 so lines 1 and 3 change. It registers listeners on both lines that each delete the driver. It then checks that only line 1 is heard and the pointer is null, and that the configured driver logged nothing. The sanitizers catch any leftover access to the freed driver.